When several converters are attached, the main window reads them all at once before it builds their pages. Each page then replays a recorded transcript of that exchange through its link, and it still owns only a bare link. So the page's start-up logic, the status formatting and the series asked for the tab caption sit in page code and are asked again or replayed. The wanted outcome is that a page owns a converter object that may already have started. The page should show what that start-up read without asking again, whether it was read alone or alongside others.

Today the page header keeps a `std::unique_ptr<CDevLink>` as `m_pDevice`. `UseDevice` and `ReleaseDevice` pass that link to and from the parallel start-up. `HasConverter` is only a null test, and `Device()` returns the raw link. In `OnInitDialog` the page runs its own `CheckConnection` with a fixed number of attempts and then does its own start-up reads. The parallel start-up meanwhile hands back links set to replay a transcript, and the caption code asks the link for the series code directly. The same start-up exists in two forms, a live one and a replayed one, and the formatting helpers for dimensions, frame rate, scanning and tenths live in the page source.

I want the page to hold a `model::Converter` instead. That object owns the link, knows whether it has started, and keeps the `Outcome` and `Fault` of its start. `ParallelStartup` already moves to starting and taking back converters, so the page gains `UseConverter` and `ReleaseConverter`, and the main window uses them. `UseDevice` stays for an in-process link, but it now wraps the link in a converter. It reads the link's `m_nKind` and a port label before moving it. `AttachDevice` resets the old converter first and then goes through `UseDevice`, so a failed open leaves no converter. `Device()` keeps working by returning the converter's link, or null, so existing callers of the link need no change. I could keep the link and add a side cache of start-up results, but that leaves two owners of one state. A converter that owns its link is simpler.

There are edge cases. `HasConverter` should also require `IsOpen()`, because a converter handed back after a failed parallel read may exist with a closed port. In `OnInitDialog` a null converter closes as not connected. A converter that has not started is started there; one started in parallel is not started again. A `kNotConnected` fault closes the page as before. Other faults need page close reasons, so I add a static `CloseReason` that maps the not-connected, not-main-firmware and boot-updater faults to their codes and everything else to no response. Status display splits into `ShowStatus(const requests::StatusBlock&)`, so a status already read can be shown without a new request. The `m_nIdReset` mask goes from the page; the ID-reset tracking probably moves into the converter, which needs a look. The caption code calls `ReadCaption` once and treats a series of 0xFF as unknown.

Tests should check several things. A page given an already-started converter sends no start-up requests. A page given a fresh one starts it exactly once. `HasConverter` is false for a converter whose port is closed. `CloseReason` maps each fault to its close code, with anything else falling back to no response. The tab caption leaves out the series when it reads as 0xFF.